For images below the large-image threshold, every diff runs a greedy scan with each match advantage plus the cost-model scans, then keeps whichever streams compress smallest. The advantage-8 greedy scan almost never pays for itself there. Across the benchmark corpus only one kept diff came out smaller because of it, by about 0.05 % on its estimate. Each such scan still costs a full pass over the image and an LZMA2 estimate. Smaller images should stop trying advantage 8 and keep the other scans. Large images should still be scanned with advantage 8 as their single choice.

Today `kMatchAdvantages` holds 8 and 6. Above kLargeDiffImage only the first entry, 8, is tried. For smaller images `runScan` maps indices below `kAdvantageCount` to a greedy `DiffScanner` with each advantage in turn. The indices after that map to `CostScanner` with `kCostModels[i - kAdvantageCount]`, and `kScanCount` is the sum of the two counts. So every smaller image pays for both greedy scans. The existing comment already argues that adding 4 or 12 gains nothing. The corpus shows 8 is nearly as useless for small images, so it makes sense to move that argument beside the new split.

I don't want to remove 8 from the array, because the large-image path relies on it being first. I also don't want to reorder the array, since that would change what large images get. Instead I'll keep the array as it is and start the small-image greedy scans at an offset, `kFirstSmallAdvantage` = 1, with `kSmallAdvantageCount` = `kAdvantageCount` minus that offset. `runScan` then indexes `kMatchAdvantages[kFirstSmallAdvantage + i]` for `i < kSmallAdvantageCount` and shifts the cost-model index by `kSmallAdvantageCount`. `kScanCount` drops by one, and `BinaryDiffWeighedScan` must return `kSmallAdvantageCount` so it still points at the first cost-model scan.

One consequence is that scan 0 for small images becomes the advantage-6 scan. The kSettledFraction early exit applies to whichever scan runs first, so that check now looks at advantage 6. I should confirm nothing else assumes scan 0 uses advantage 8, and check that callers of `BinaryDiffScanCount` or the weighed-scan index size their arrays from these functions rather than hard-coding the count. Tests should pin down three things: the scan count is one lower, the weighed-scan index lands on the first cost model, and a large image still produces the advantage-8 result. A round-trip of small and large images should still reproduce the new image exactly.